When deleting a copy fails and the copy cannot be moved back to its own name, the error reports it under its private temporary path, which the user does not recognise. The error should name the copy's real path and still say where it was left.

In Remove_Own_File, a failed delete first tries to move the copy from its private name, aside, back to name. If that succeeds, the error carries path. If it fails, the error carries Beside(path, aside), which is the folder of path joined with the private name. The user then sees an error about a file they never named, and anything keyed on the error's path probably no longer matches the copy they asked to delete.

I will always pass path as the error's path and put the leftover location into the action text, as "cannot delete the copy, left as " followed by aside. That keeps the subject the same in both outcomes and still tells the user where the copy now sits. Naming only aside, not its full path, is enough because it lives beside path in the same folder. Beside then has no other caller here, so I can drop it. I am building a std::string and passing c_str(), so I need to check that Error_From_Errno copies the text and does not keep the pointer. A test should make the delete fail and the move back fail, then check that the error's path is the original path and that its message contains the private name.